BPSK over AWGN should be able to erase bits that fall below an amplitude threshold, set by the user as eraseBelow (a value or "best"). Today only the q-ary channel erases. The frame engine must know the code's symbol width and shape so the channel model can pick a threshold and report erasures.

Right now FrameEngine takes and keeps sent, k and interleave as loose integers. It has no symbol width m, even though the builder knows request.m. ModelChannel now takes a SentCode instead of n and k. It uses code.Rate(), and for the "best" threshold it uses code.m, n, t and punctured. So the engine has to carry that description rather than just sent and k. I will add m to the constructor, placed before sent, and replace the sent and k members with a const SentCode code. I also reorder the members so receiver comes first, then code, then interleave. The initializer list in the constructor definition has to follow that new order, and every use of sent or k in the engine has to read from code instead. How t and punctured get filled in for SentCode still needs a look.

Both BuildFrames call sites now pass request.m. A test should check that a BPSK channel with a given threshold, and one with "best", gives the same modelled error and erasure rates through the engine as when ModelChannel is called with the same code. It should also check that runs with no threshold are unchanged.